When a thumbnail is requested, the server serves the miniature or the file-type icon by its path. It then reopens that path, or looks up its date by path, to answer conditional requests and build the ETag. The bytes sent and the date or tag reported can therefore come from different files. The file served and everything said about it should come from the one file the thumbnail maker opened, never from a second lookup by path.

Today subServeFile drops context.openedFile for every RequestKind::Thumbnail. For If-Modified-Since it then falls back to getGmtDate(core::getFileLastWriteDate(context.localPath)). answerTagOf also falls back to platform::statPath(context.localPath) when no handle is held. So a thumbnail's date and tag come from a fresh lookup of a cache path that the maker may have replaced in the meantime. The thumbnail routing now hands over the handle the maker opened, so that is the file to describe. I stop resetting the handle for thumbnails and keep only the reset for a handle that is not isValid(). I also remove the path fallbacks, so nothing is re-stat'ed by name.

Without a handle, answerTagOf passes std::nullopt to core::getOpenFileStampText with size -1. The not-modified check is then skipped, because there is no date of our own to compare against. That matches the comment that the file is not opened again just for its date. I still need to check that getOpenFileStampText produces a sensible tag from a missing status.

The routing side must also give a clear 404 when the maker opened nothing, instead of a connection closed with nothing sent. A test should pin three things. A thumbnail answer's date and ETag follow the opened handle even after the cache file at that path is swapped. A conditional request on a thumbnail gets 304 only from that handle's lastWriteUtc. A request with no handle never answers 304.